The test helper that describes a WAV file to write is named WavSpec, and test locals built from it are named spec. That name is easy to confuse with other "spec" uses in the tests. It should have a clearer name that says it is a test fixture, used the same way across all the test files.

Today the shared test header declares struct WavSpec, a canonical 44-byte header plus samples and trailing bytes, with optional size overrides. WavBytes and WriteWav both take a const WavSpec&. In this CLI test file, two tests build one. CheckReportsWhatBrowseWouldSay fills a local named spec with rate 22050, two channels and 5000 samples. PrepareMakesASlotSound... builds one named loud. I am renaming the type and the parameter of both functions, and every local called spec becomes fixture. Locals with meaningful names, such as loud, keep their name and only change type. I am not adding a type alias for the old name, so any caller I miss fails to compile instead of lingering.

Other test files use the type as well. Some have using-declarations, some use it as a struct member or a lambda parameter, and the helpers Fill and WriteReadySound use it too. They all need the same edit. Behaviour should not change, and the existing tests already cover that: the same WAV bytes get written, and the same check messages are expected.